When the magnetron case has no isolator (isolation set to 0 dB), the magnetron view and the report section still show the dummy-load rating check. With no isolator there is no dummy load, so that check is misleading. It should not appear in that case.

Right now TMagnetronView::ShowSnapshot always calls DummyRatingCheck on the snapshot's isolator and shows the rating label whenever the result is non-empty. MagnetronSection adds the rating-check row whenever t.isolator.RatingSet is true. Neither looks at whether an isolator is actually there. So with isolationDb at 0 and a dummy rating entered, the user still gets a "worst phase" verdict about a load that does not exist. I could make DummyRatingCheck itself return empty when there is no isolator. But it only receives the isolator results, not the input isolation. Gating on c.tube.magnetron.isolationDb > 0 at both call sites is direct and matches what the text means.

The dummy rating input row stays in the section either way. For the test I'll extend the existing rating test. After confirming the check shows, I'll set isolationDb to 0, recompute, and assert that the rating label is hidden and that "Dummy Load Max" is empty. That pins down both the new gate and the existing behaviour of hiding the max.